The conversion page's previews do not match what a run produces once a format uses quoted fields or grouping separators. A quoted field that contains the column separator is shown cut into pieces with its quotes still on. The output preview then fails to split that line and shows it unconverted. Numbers appear without the grouping separators the result will hold, and an output date column that no input column feeds is still put through date conversion. The input, output and result previews should show each line as the run will write it.

Right now `FeedInPreview` turns each input line into cells with `CutAt`, which splits at every occurrence of the separator. For a format with quoting, a field such as `"a;b"` becomes two cells, both carrying stray quote marks. `FeedOutPreview` then rebuilds a line by joining those cells with `colSep` and passes it to `conv.Unstring`. Even if the cells were cut correctly, a field holding the separator would come back bare, split into too many fields, and show as unconverted. `ResultPreview` cuts the output header lines with `CutAt` too, so a quoted header is wrong in the same way. The preview's field handling simply ignores `QuoteMode`.

I want one helper in the anonymous namespace that gives the fields of a line as the previews should show them. When quoting is not `None` and the separator is a single character, it walks the line with `ForEachQuotedField` and strips the quotes with `AppendUnquoted`. This is the same field reader the line-error writer now uses, so preview and run agree on where fields start. If the walk reports that the quotes do not close, I fall back to `CutAt`, which shows the line as read and does not invent a split. Multi-character separators keep the old path, because the quoted walker takes one `char`.

Because the preview now holds unquoted cells, rebuilding the line must put quotes back wherever a cell needs them. Otherwise `Unstring` sees the separator inside a field. I use `AppendQuoted` with `AsNeeded` whenever the input format quotes at all, and `None` otherwise. The mode only needs to give back a line that splits the same way; `Always` would work but adds nothing. Formats without quoting build exactly the string they build today.

Dates need a look of their own. The run's `SlotLine::Prepare` now flags a date column only when `conv_.FedSlots()` marks it as fed, so the preview should skip unfed slots too and leave them as they are. I take `FedSlots()` once before the row loop, not once per row. For fed date columns I switch from the long `DateConvPerso` call to `DateConvInto` with the column's `DateConvValues`. When it reports failure the slot becomes "0". I should confirm that this is what the run writes for such a field.

Grouping comes last. After the row is copied out of `t_lineOut`, which skips slot 0 because that slot carries the error marker, each cell goes through `conv.GroupedOut(k + 1, …)`. The `+1` is needed because row index 0 is slot 1. I only group when the split and both formats are valid, so a failed row keeps its raw text and the `#Dec Sep.` marker is not touched. The result preview's headers use the output format's quoting with the same helper. `UEngineFieldText.h` has to be included for the quoted-field functions.

Tests should check the following:
- With quoting on, a quoted field containing the separator shows as one cell without quotes.
- A line with an unclosed quote is cut plainly.
- That same quoted line converts in the output preview instead of showing unconverted.
- An output date column that no input column feeds is left unconverted, while fed ones still convert.
- Numbers in the output preview carry the grouping separator.
- A quoted header splits into the right cells.
- A format without quotes or grouping previews exactly as before.